In the time circle, typing a start date that is not a date makes the box jump to March 20 of the current year and recompute every label. A slip such as a letter O in the year wipes out what the user typed and the circle they had. Only an empty start should fall back to March 20. Any other non-date text should stay in the box and leave the labels unchanged. A two-digit year such as 6/21/03 should count as a date.

Today CircleLabels treats every start it cannot read the same way: empty, "2003/02/30", "99999999" or "abc" all become " 3/ 20/ 2026" in Text1 under the test clock, and the labels restart from 2026-3-20. That fallback makes sense for a blank box, where there is no date to keep. For text the user is still editing or has mistyped it is destructive. So I split the cases. An empty or all-space start keeps the March 20 fallback. Any other unreadable text returns early: Text1 keeps what the user typed, and Label1 keeps its old values even if the rate and offset passed in differ. I am not guessing a nearby date, because rejecting impossible days like February 30 is the honest result. I also want short years read. "6/21/03" probably fails to parse now. It should mean 2003-6-21 and leave the text as typed.

The tests pin down several things. Blank and whitespace starts still give 2026-3-20 and 2027-3-15. "6/21/03" gives 2003-6-21 at Label1[0] and 2004-6-15 at Label1[6]. After that, each bad input, including "6/21/O3" and the three-digit year "1/1/099", called with rate 2 and offset 10, leaves both Text1 and the whole Label1 unchanged. Because the empty-start test now sets Text1 before the call, the fallback is checked as replacing the box's real content.